When I move a slider or pick a button while online, the control sometimes jumps back to the old value for a moment, or stays there. An answer the unit sent before my edit arrived is still being processed, and it overwrites what I just set, bank copies of the RPM fields included. Answers from the unit for an address I am writing should not undo my edit while that write is still under way. Once the write's outcome is known, the display should again follow what the unit reports, whether or not the write took.

Today `handleParamsChanged` takes every `_responseToUpdateUi` answer from the `SerialManager` and pushes the value straight into both `adaptorModel` and `parameterModel`. The link runs in its own thread, so these answers reach the controller queued. When the pilot edits a value, `requestWriteConfigChanges` maps bank-copy window addresses 1524, 1533 and 1534 down by 1000 to the unit address, tells `editFeedback` about the edit and calls `sendWrite`. Nothing stops an answer that the link read before the write went out, already sitting in the event queue, from landing afterwards and putting the old value back into both models. The ordering is the whole bug: the stale answer is older than the edit but is handled after it.

My plan is for the controller to remember which unit addresses have a write in flight. `requestWriteConfigChanges` marks the address (after the bank-copy mapping, so the unit address is what gets recorded) right before `sendWrite`. `handleParamsChanged` drops any answer for a marked address, with a debug line, and still applies answers for other addresses. The link's `_writeFinished(address, value, confirmed)` signal clears the mark. I connect it with the default connection, which is queued like the answers across threads. Because of that, the outcome arrives after every answer the unit sent before it, and the next answer shows what the unit really holds. I considered comparing each answer to the edited value and ignoring mismatches. That would hide a write the unit refused, so the display would lie. Tying the mark to the write's outcome lets an unconfirmed write snap back to the unit's real value.

There are some edge cases. If the link drops (`handlePortStatusChanged` with -100), no outcome will ever come for the writes under way, so the set has to be cleared there. Otherwise the address stays muted for the rest of the session. The serial-number branch in `handleParamsChanged` is tested before the new check, so it keeps working as it does now. Bank copies need no special handling on the answer side, because the mark already holds the unit address the answers carry.

The test needs to reproduce the real ordering. Calling `handleParamsChanged` directly would not queue anything, so I add a small helper, `fromLinkThread`, that emits the signal from a short-lived `QThread`. The emission is then queued behind whatever the test's thread does before the next `processEvents`. The test goes online, sets a known value, emits the stale answer from the other thread, and then makes the edit and the write. It checks that exactly one write went out with the unit address, and that both models still hold the edit after processing. It then checks that an answer for another address (139) still shows meanwhile. Finally it emits the outcome and the unit's current value together and checks that both models follow the unit. I run it for a slider with an edit field, with the write confirmed or not, a button group with the write confirmed, and bank copies at 1533 confirmed and 1524 not confirmed.

The test for a loaded file's pacing needs adjusting too. With writes now tracked until their outcome, a link that only records writes may not behave like the real unit. So I switch it to `UnitLink` with preset unit values, so each value is confirmed at once. The test clicks the restore dialog's write button and asserts the exact three writes, the 200 ms spacing, and that only one message box appeared. For that I include the transfer test support header instead of the controller one.

The test's `_writeFinished` arguments mirror what the link is expected to send. I still need to check that `SerialManager` actually emits `_writeFinished` for every write path, including failures and timeouts. If any path skips it, the address would stay muted until the link is dropped.